The key wait tests check several behaviours more than once, in scattered places and under different names. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one clear place, with duplicate tests dropped and nothing that is tested only once lost.

In the KeyWait unit tests, WithUtf8ACharacterGivesTheFirstByteOfItsExactPairOnly sets the console's code page to 65001. It scripts a yen sign and then U+4E2D, and expects '?' for the first and 0xD6 for the second: an exact GBK pair only, with no best fit. The same thing is probably already covered by the shared key tables. There, rows carrying the utf8 flag run through key_code_of with key_characters::gbk. Before I delete this test I still need to confirm that those tables have a character with no GBK pair and a character with one, so the no-best-fit rule stays pinned.

The rest of the cleanup follows the same idea. The end-to-end stop tests for SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP become rows of the one table-driven test, which already varies inherited signal dispositions and masks. Input-reader cases already implied by longer prefixes are dropped. The expect_keys loop is tightened so that it stops once silence has been added and the reader expects nothing more. No test I keep should lose its assertion.